A strip folder or a single sample path can name something that is not a plain sound file. It might be a named pipe or device called "*.wav", a link that points nowhere, or a file far larger than a strip can hold. Today the folder scan lists such entries, and loading a sample can hang on a pipe or try to take in a huge sound. That huge sound would then give a state that cannot be restored. Strip and left-panel colours of any length are also kept. The engine should take only regular files of a size it can hold, and keep no text too long to restore from its own state.

Right now `readSampleFile` guards the loader with a quick `fopen`/`fseek`/`ftell` probe and rejects a file that cannot be opened or reports a size of zero or less. That probe is the problem. A `fopen` on a named pipe blocks until a writer turns up, so the caller hangs before the real load even starts. The probe also puts no upper limit on size. `scanStripFolder` lists the folder with `os::listDirectory` and skips only ".", "..", hidden entries and directories. A pipe, a device or a dangling link with a sound-like name therefore gets into the kept list.

I think the checks belong in `Sample::load`, not in a better probe here. The loader already opens the file, and checking a different handle than the one that gets read leaves a gap between the check and the read. The loader now opens the path as a regular file without blocking, checks its size against a sample limit and hands the descriptor to libsndfile. It also bounds the decoded frame count, since a small compressed or damaged file can still decode into a lot of audio. With that in place the probe here only duplicates work, and it is the part that blocks, so I delete it and the `<cstdio>` include, leaving a comment that says where the refusal now happens. In the scan I switch to a listing that carries each entry's status with links followed, and keep only entries whose kind is `os::FileKind::regular`. That one test covers directories, pipes, devices and broken links. The hidden-file rule becomes a check for a leading '.', which also drops "." and "..". That indexing of `entry.name[0]` relies on the listing never returning an empty name, which I should confirm in the status listing.

The state parser now rejects any text longer than `kMaxStateTextBytes`. If `storeStripColor` or `storeLeftColor` kept a longer colour, the engine's own saved state would then fail to load. So both functions now drop an oversize colour before they take the lock, and the strip version does so alongside the existing `validStrip` check. Strip names and other stored text probably need the same bound, and I should look at where those are set.

Tests should cover several cases. A FIFO named "x.wav" in a strip folder must be left out of the scan. A path to a FIFO must fail to load without blocking. A dangling symlink and a subfolder must be skipped. A regular file over the byte limit must be refused. A colour one byte over `kMaxStateTextBytes` must leave the stored colour unchanged, while one exactly at the limit must be kept and must survive a save and restore.